Every form in the application builds its controls by hand, and each one repeats the same steps: create a widget under a parent, give it an object name, and often set a fixed geometry. The main window has its own local helper for plain panels. The settings, output-settings and about dialogs each have their own private variants, or no helper at all. This duplication makes the window-building code long and inconsistent, and any fix to the pattern has to be made in several places. The main window should build its controls the same shared way the other forms do, with no change in what appears on screen.

Right now the main window's construction code repeats one pattern dozens of times: new up a widget, call setObjectName, and sometimes setGeometry. The only help it has is a file-local makePanel in an anonymous namespace, which creates a plain QWidget and names it. Toolbar1, the toolbar buttons, ltvTask, Memo1, panltvTask, Image2, cmbProfile, the three push buttons, edtOutputFile, both progress bars, Image1 and ppmTask are all spelled out longhand. The sibling forms are being moved onto shared creation helpers in the widgets module: the settings form's private make template is going away in favour of makeAt, and the about form likewise. The main window should follow so there is one vocabulary across the project.

I'll drop makePanel and use makeNamed<T>(parent, name) wherever a widget only needs a name. That covers the panels (panMain, panLeft, panRight, panBottom, panBottomRight, panBottomCenter, panBottomLeft, panLogo), the toolbar, the tool buttons made inside the button lambda, the tree, the memo, the welcome frame and the popup menu. Where a geometry follows immediately, I'll use makeAt<T>(parent, name, rect). For the push buttons, which take their caption in the constructor, I'll use the makeAt overload that also takes text. The settings form already relies on that overload for labels. I'm assuming the helpers are reachable from this file. This file probably already includes the widgets header, since it uses makeLabel and alignRightOf, but I still need to confirm that.

Behaviour has to stay identical, so I need to watch ordering. For Image1, the geometry used to be set after the pixmap and now comes at construction. A QLabel's pixmap doesn't affect an explicitly set geometry, so that should be fine. For cmbProfile, geometry moves ahead of setEditable(false). This is harmless because setEditable doesn't touch position. The QPushButton text overload must pass the caption through the same way the constructor did, and set the geometry {528, 10, 75, 25} and the others unchanged. One thing to check: the output-settings form's old makeButton also cleared autoDefault and default. I must make sure the shared text overload doesn't quietly do that for every QPushButton. The main window's buttons never set those flags, and changing them here would alter how Enter behaves. QMenu and QToolBar don't take geometry, so they should only get makeNamed. Object names must match exactly, because they are used for lookup, styling, and perhaps persisted state.

I'm deliberately not turning the toolbar button lambda or the label helpers into something more generic. The lambda does a lot of per-button setup, and only its first two lines belong to this pattern. I'm also not replacing the remaining QHBoxLayout constructions. Layouts aren't named widgets, and adding a helper for them would widen the change for no gain.

For the wider project, the other dialogs now take a QWidget owner instead of a TMainForm reference. So wherever the main window creates TSettingForm or TAboutForm, the call site must pass this and the links or version. That lives in another part of this class and needs a look so it compiles.

A test should walk the main window's children after construction and check each named object's class. It should also check the geometries that were fixed: cmbProfile, bbtnSetting, bbtnBrowser, bbtnOpen, edtOutputFile, pgbCurrent, pgbTotal, Image1 and Image2. It should check the button captions, and that the push buttons' autoDefault and default are unchanged. A findChild by each name should return exactly one object.